When a ROM the player stored earlier turns out to be damaged, the startup check quietly deletes it. The player then gets the same "no stored ROM" message or picker as a brand-new user. That looks as if the app forgot the ROM or never kept it, and nothing explains why it is being asked for again. Both the console message and the first-run picker should say that the stored copy of the named release was damaged and has been removed, and ask the player to provide the ROM again. The first-run log should record the same fact.

Today `stored_release` calls `recomp::check_all_stored_roms()`, which returns nothing. It walks the release table, skips releases that are not runnable or do not match the requested one, and returns the first release whose ROM `is_rom_valid`. If none is found, `choose_rom` falls through to the "no stored ROM" path, with or without a requested release. The check already deletes a copy whose hash does not match. After that deletion, though, the copy is indistinguishable from one that was never there, so the cause never reaches the message.

The check is changed to return the game ids whose copy existed but was damaged and is now removed. I'll give `stored_release` an out-parameter, `damaged`. It is reset to null on entry. While scanning, it is set to the first release, in table order and honouring the same requested and runnable filters, whose game id appears in that list. It is only meaningful when nothing valid is found. I prefer threading it through this helper over re-checking the file in `choose_rom`. The file is already gone by the time `choose_rom` could look, and the table filters belong in one place.

In `choose_rom`, a non-null `damaged` takes priority over both "no stored ROM" branches. It prints a stderr line naming the release's `display_name` and suggesting `--rom`, and writes a `first_run_log` entry. If the launcher window cannot open, it returns `exit_no_rom`. Otherwise it sets the refusal page `rom_damaged`, whose text names the settings path via `platform::path_to_utf8`.

One edge case is that validity is never revoked once granted. A damaged copy is reported only when no release that passes the requested and runnable filters is valid. A second check reports nothing, because the copy is by then merely missing. Tests should check the picker page name and the exact stderr text, both with and without `--version`. They should also check that the file is removed and that the log line appears.